Messages that the sound font library underneath the synthesizer writes through GLib currently go straight to the terminal and skip our engine log. Such output should arrive in the same log as the synthesizer and ALSA messages, at debug severity. These are noise: after a failure, the synthesizer already reports the real cause itself.

Today routeEngineLogs sends each FluidSynth level, from FLUID_PANIC through FLUID_DBG, to synthMessage, and sends ALSA errors to alsaMessage through snd_lib_error_set_handler. Both end up in say with a prefix. The sound font loader below FluidSynth logs through GLib with no domain of its own, and nothing catches that. GLib's default handler then prints it directly. I will add a GLib handler for the null (default) domain that covers G_LOG_LEVEL_MASK and forwards everything as kTolvexLogDebug with a "GLib: " prefix. The message may be null, so it falls back to an empty string. Debug is the right level because FluidSynth has already explained the failure by the time GLib speaks, and a higher level would report the same problem twice.

g_log_set_handler returns an id and adds a new handler each time it is called. It does not replace the old one the way the FluidSynth and ALSA setters do. I keep the id in a function-local static so registration happens only once however often routeEngineLogs runs, and I cast it to void to keep the compiler quiet. The build has to link glib, and that still needs checking. A test should call routeEngineLogs twice, emit a g_warning in the default domain, and confirm the LogFunction gets exactly one debug line that starts with "GLib: ".